The dock tests take popup screenshots too early. Today they only wait until a popup is lit, and a popup can be lit while it is still growing in. The saved images then catch it half-sized. Screenshots of hover and hot-key popups should show the popup at its full size.

Right now the tests call waitUntilDrawn on the popup's rect before grabbing it. That polls grabScreen until the lightness passes a threshold, 100 by default, within a timeout. A popup animates its growth, so its centre is bright long before it reaches full size, and the check passes mid-animation. What I can use is that the card's edge is drawn only at full size, and it lands at the panel's left edge. Until then, the card's surface fills that spot. So I add a waiter in ProgramWindows that keeps the same lightness check at the centre. It also requires the pixel at the left edge, mid-height, to differ from a surface pixel at mid-width, six pixels above the bottom.

The step-3 hover test and the step-4 Control-2 test then call it in place of waitUntilDrawn. In step 4 the hot-key popup opens above the pointer, so I move the pointer and the probe rect down to y=500. That leaves room below the menu-bar strip. The edge comparison should work in both light and dark appearances, because it compares two pixels instead of relying on absolute colours, though the centre check still uses an absolute lightness threshold. It should still time out cleanly if the popup never finishes growing.